The autopilot for the dragon raises its shield only when every move it can make still ends in a hit. When the shield is already up, its planning still treats ordinary shots as dangerous, so it dodges shots that can no longer hurt it. It also never raises the shield when shots merely push it far off course from its goal. I want the planner to understand what the shield does: to move freely while a shield holds through its look-ahead, and to raise the shield when shots keep it well away from where it wants to be.

Today Decide picks a goal, then tries all nine key combinations. For each one it adds up Danger over kPlan ticks of holding those keys, then over the rest of kHorizon with the best follow-up vertical move. The best total of danger, aim and key-change cost wins. The shield is held for 10 ticks only when bestDanger reaches kHurt, and after that it counts down. Danger knows nothing about the shield. Every live bullet with a nonzero type costs the same whether or not the shield is up. So a shielded dragon still swerves around shots, and a dragon that is only being herded away from its goal never considers the shield.

Danger needs to know whether the dragon is shielded. When it is, it should skip every bullet except type 20. That type is the storm band, and I take it to be something the shield does not stop, since the existing code already treats it as a separate hazard reaching 75 units either side of its line. The terrain and other costs stay as they are. Then I can run the search in two ways: the real one, and a hypothetical one that assumes a shield. To avoid copying the nine-way loop, I move it into a helper that takes the shielded flag and returns the chosen dx, dy, total cost and danger in a small struct. Decide then calls it once or twice.

Deciding when the dragon counts as shielded is the delicate part. A shield that is about to run out should not let the planner walk into a shot that lands a few ticks later. I treat the dragon as shielded only if initshield is set and growcounter plus kHorizon stays below 175, so the shield still covers the whole look-ahead. The 175 comes from what I believe the shield's run time is in growcounter units. That still needs a check against wherever the game advances growcounter and clears initshield. If it is wrong, the planner may trust a shield that has already dropped.

The trigger for blocking: when not shielded, I run the search again as if shielded. If that best cost plus 50 is still below the real best cost, the shots are costing more than 50 in the plan, and raising the shield is worth it. The margin keeps small detours from burning the shield all the time. I could compare danger alone, but the full cost includes aim, and aim is exactly what being herded hurts. I skip this second search when already shielded, both to save time and because it would compare a plan with itself. Blocked feeds into the same shieldHeld rule as the kHurt test, so it also holds the shield for 10 ticks and reuses the countdown.

One edge case is that while the shield holds, the shielded plan has near-zero danger, so the kHurt trigger cannot re-arm it. That is fine because the countdown keeps it up. Near the end of the shield, shielded turns false and normal dodging comes back before the shield actually drops. Beam handling and the rest of Decide stay the same. The old local names are taken from the chosen result so the lines after it are unaffected.

For tests, I want to pin down a few cases. With initshield set early in its run, a shot in the dragon's path should not change its chosen move. A storm band should still be avoided while shielded. Late in the shield, shots should be dodged again. And an unshielded dragon whose goal is walled off by shots should set shield without any single path reaching kHurt.